Every `seedtool make` run for a given cell makes the same random choices, so running it again only repeats the same search. I want a way to vary the search's randomness, reproducibly, so that further runs explore different formulas. A bad value should be rejected with a clear usage error.

Right now `make` sets each search's seed only from the cell, as v*100 + m*10 + t. Nothing the user passes reaches it, so a rerun of the same cell takes the same path. I'm adding an integer `--seed` option to `Args` that defaults to 0. It is read through `ToolArgs::readInteger` with bounds 0 to 1000000, the same way `--symmetry` is handled. It gets added into the seed as seed*1000. The cell part goes past 1000 for the allowed v, m and t, since v goes up to 33, so different seeds can collide with each other's cells, and 0 keeps today's seeds. I'm not doing a random or time-based seed, because a given S has to repeat its search. The header comment needs a line on it too.

In the argument test, a non-numeric value such as "x" should exit with code 2 and print "--seed 应为 0 到 1000000 之间的整数，而不是 “x”". That pins down both the wiring and the bounds text readInteger produces.